Two comments in the GL surface host have fallen behind the code. The one on the area's surface key talks about the surface having "gone", and the one in the video-events handler says "these two" without naming them. Both should say plainly what actually happens, so readers don't misread the lifetime or the event filtering.

The comment on kSurfaceKey says the key exists for player events that reach the main loop after the area's surface "may have gone". That is vague, and arguably wrong. on_video_events looks up the surface through this key and returns G_SOURCE_REMOVE when the data is missing or video_watch is null. So the guard is really about the surface stopping watching, at which point the key is presumably unset, and not about the object vanishing. I want the comment to say that the key holds the surface drawn in an area, and that a task queued before the unset finds nothing to do. I should check that the teardown path really clears the key, and probably the watch too.

The other comment, inside on_video_events, says "Only these two reach the watch", which leaves the reader guessing which two. From the surrounding logic, the events are video changes and the player's end, so I'll name them. This is only a comment change, so no behaviour moves and no test is needed. I still need to confirm which events the watch subscribes to.